Exporting a setup sheet to PDF behaves differently from the program's other file exports. The save dialog's filter reads "PDF files (*.pdf)", and a failed write shows "The setup sheet could not be written to …: …". Printing failures are also worded differently from the rest of the program. The export should use the same save dialog conventions and the same "Unable to …" error style as the other exports, on the desktop and in the command line alike. A failed export must still leave no partial file behind.

Today mnuExportSheet_Click assembles its own FileDialog. It sets the title, the "PDF files (*.pdf)" filter, a folder from DataFileFolders::initialFolder, the pdf suffix and the overwrite prompt. It then calls SetupSheetPainter::writePdf with a path, and if an error string comes back it formats its own critical message, using QDir::toNativeSeparators. The painter's path-based writePdf handles the QSaveFile itself: it cancels when painting cannot start and commits otherwise. All of this duplicates what the shared ExportFile::saveAs helper in link/exportfile.h already does. That helper asks for the file, opens it atomically and reports failures with a template.

I route the export through ExportFile::saveAs. I pass the title, the filter "PDF File (*.pdf)", the suffix "pdf" and the template "Unable to write the setup sheet to %1:\r%2", along with a callback that writes into a QIODevice. For that I split the painter: a new writePdf(sheet, QIODevice&) only paints and returns false when QPainter::begin fails or end reports failure. The existing path overload stays for the command line, now built on AtomicFile::write, so whole-or-nothing still holds there. I'm not keeping the custom folder lookup or the native-separator formatting here. The helper probably chooses the folder and renders the path itself, which I still need to confirm. The print failure text also becomes "Unable to print the setup sheet".

The CLI message changes to "Unable to write the setup sheet to %1: %2". The export test must pin the new filter string and the message prefix "Unable to write the setup sheet to <path>:\r" for an unwritable target. It also needs to check that the folder's entries are unchanged afterwards, so no temporary or partial file survives.